When a component's callback running on the execution context's own thread calls activate, deactivate or reset on that same context, the synchronous request cannot complete: the thread that must carry out the transition is the one waiting for it. The call should answer RTC_OK at once, with the transition following when the callback returns.

Today activate/deactivate/reset wake the context's thread and wait for the transition to finish within the transition time-out. That works from an ORB thread. From inside a callback such as on_execute, though, the caller is the context thread itself, so nothing can carry out the transition while it waits. The call probably blocks until the time-out and then reports failure. I will detect when the caller is running on the context's own thread. In that case I only record the request and return RTC_OK without waiting, and the loop applies it once the callback returns. I prefer this to making the wait shorter or running the transition inline inside the callback, because running it inline would re-enter the owner's callbacks while one is still in progress.

A few cases need care. A request made from a callback should still follow the rule that transitions happen only while the context is running. Requests made from other threads should keep waiting exactly as they do now. Tests should show two things. First, an on_execute that deactivates its own component returns RTC_OK at once and not after the time-out. Second, the component ends up inactive after the next cycle. I also need to update the header comment to describe this behaviour.